A restore of chosen files keeps the replaced files in a folder named differently from a whole restore's. Both kinds should bear the same "Avant restauration" name and still be told apart, so a partial restore never pushes out a whole restore's folder, including after an interrupted placement is recovered.

Today the journal of a placement records the staging folder, the kept folder's name and the moves, ended by "fin". A partial restore is known only by the name of its kept folder, which uses the "Avant restauration partielle " prefix, and PruneKeptFolders counts the two kinds apart by that prefix. If both kinds share one name, the name can no longer tell them apart. So I put an empty marker file inside a partial restore's kept folder. Placement writes it right after creating the folder, before any file moves in. The journal also gets a "partielle" line and a partial flag. If a placement is cut off between making the folder and writing the marker, recovery can then see from the journal that the folder is partial and mark it.

MarkPartialKeptFolder opens the marker with O_CREAT but without O_EXCL, so a second call when the marker already exists still succeeds. It also uses O_NOFOLLOW. It does not flush on its own, because the flush of the file system that ends the placement carries the marker to the medium. Older journals have no "partielle" line, so they parse as whole restores. That fits, because older partial folders still carry the old prefix, which the pruning keeps treating as partial. The recovery code still needs a look, to make sure it calls the marking when the journal is partial. Tests should check that JournalText and ParseJournal round-trip the flag, that a journal without the line parses as not partial, that marking twice succeeds, and that the pruning counts a marked folder with the partial ones.